The silent-line test, which checks that waking a logger that never answers gives up after four cycles without burning processor time, builds its own Linux pseudo-terminal by hand and wraps the production port in a helper struct. The other real-time tests already run against the logger simulator. This test should use that same simulator, set up as a logger that stays quiet. It should keep the same checks on timing, CPU use, the prompt shown and the failure count. That leaves one way to stand up a real line, and drops the test's own terminal code.

Right now the test defines `SilentPty`, which calls `openpty`, keeps both ends open and never reads or writes. The test aborts if no path comes back. Next to it sits `RealLine`, which points `KORVEN_COM1` at that device, configures a `QtSerialPort` with `PortSettings{0, 2}` and owns the ticks, the `ScriptedPrompter`, the labels, the reporter and the `LoggerLink`. The test then calls `wakeLogger` on a fresh conversation. It expects `NoAnswer`, a wall time above 4×2300 ms and below 4×3600 ms, CPU under 2% of wall, exactly the `notConnected` prompt, and `linkFailed` equal to 1.

The problem is duplication. The other end-to-end tests already use `download_e2e::Simulator` from `download_e2e_rig.h`, which puts korven-sim on a pseudo-terminal behind a link path. This file alone needs `pty.h`, `fcntl.h` and `unistd.h`, and its own terminal lifetime handling. I'd rather launch the simulator in a mode where it never answers, at `folder.path("com1")` inside a `TempFolder`, and point `KORVEN_COM1` at that path. The simulator probably needs a flag for this, so I still need to check that korven-sim accepts one, and add it if it doesn't. With the simulator, the device also has something reading the far end, which is closer to a real unplugged logger than a pty that nobody drains.

With only one test using it, `RealLine` isn't worth keeping. I'll inline its members into the test body, so `line.link` and `line.prompter` become plain locals. Declaration order matters here. The simulator has to exist before the port is configured, and the environment variable has to be set before `configurePort`. Declaring the simulator first also means it is torn down after the link and the port. The other converted tests dropped `ASSERT_TRUE(simulator.ready())`, which probably means the `Simulator` constructor now waits for the link itself. If so, I can drop the old path-not-empty guard without a replacement, but I should confirm that.

The test should pin down the same things as before, unchanged: `NoAnswer`, the wall-time window, the CPU ceiling, the single `notConnected` text and one link failure. Everything specific to the old pty setup goes away.